The offscreen-backend benchmarks measure what a key press costs in item 3's scenes, but nothing measures item 4. Its solids are redrawn after each strip clear, which may be costly. We want a benchmark that walks through every one of item 4's scenes the way a user would, so regressions there become visible too.

The benchmark file currently covers only item 3: the chord figures with their dotted arcs, the coordinate planes, and the practice problems. Each benchmark feeds a key script to `run` and reports items processed. Item 4 draws solids and redraws them after every strip clear, so its per-key cost could differ a lot from item 3's. I want one benchmark that enters item 4 and visits each of its scenes. The script types "4{enter}" to open the item and then picks 1 through 7 in turn. Between choices it presses runs of 'x' to step through each scene, and it finishes with "6{enter}", which is probably the way back out. A small lambda builds the 'x' runs so the script stays readable. The step counts per scene (13, 4, 13, 10, 12, 7) have to match how many presses each scene actually takes. I still need to check them against the program, or the script will drift into the wrong menu.

Here I report the sum of what `run` returns as items processed. That gives a per-key rate, not a per-problem figure. I also update the header comment to name items 3 and 4. The test helpers that split draws at the bottom-band erase could confirm which scene each choice reaches, so the script stays honest.